Multi-line column titles don't show their bands in a normal grid. With UseMultiTitle on and captions like "WWW|a" on several columns, the shared "WWW" band should be drawn once across those columns, centred over them. Today the title painting asks a virtual hook for each column's header node, and the base grid answers with nothing. So only a subclass that builds its own tree by hand ever gets bands. The band layout should come from the grid's own header tree, built from the captions, so that multi-titles work without any override.

Today the title drawing gets its band structure from ColumnTitleNode. This is a virtual that the base TCustomDBGridEh implements as returning nullptr. The paint test gets around that: its TTestPaintGrid keeps a vector of hand-made THeadTreeNode leaves and overrides ColumnTitleNode to return them by column index. The test builds a root, a "WWW" band of width 3 * 40 + 2 * line, and three leaves of height 20, and it forces the title row to 44. That tree has nothing to do with the grid's own HeadTree and LeafFieldArr, which are built from the "a|b" captions. So the test proves the drawing code can centre a band, but not that a real grid ever draws one.

The fix is to drop the hook and have title painting look up each column's leaf in the grid's own tree, probably through LeafFieldArr for the column. It would then walk up to the leaf's host band from there. I could instead keep the virtual and give it a default body that reads LeafFieldArr. But a second source of truth is what hid this problem, and nothing else seems to need the override. So I remove the declaration, the base stub and the test override together. Any other overrides or callers of ColumnTitleNode elsewhere in the project still need a search before I remove it.

Edge cases: a column with no "|" in its caption has a leaf hosted directly by the root. Its title must draw as a plain cell with no band above it. The title row height and the leaf heights now come from the tree's own layout, not from fixed numbers. So the drawing must use the leaf's real Height rather than assuming a fixed split of the row.

The test should set up the grid the way a user would. It gives three columns a width of 40 and captions "WWW|a", "WWW|b" and "WWW|c", with UseMultiTitle on. It should first assert that the leaf of column 0 is hosted by something other than HeadTree, so it fails loudly if the captions never formed a band. Then it paints and scans the band area above the leaf row, using the leaf's real Height instead of the hard-coded 21. It should check that the ink is centred across the three columns to within 3 pixels, and that it is narrower than 80 pixels, meaning the text was drawn once rather than once per column.